The bucket dump prints values exactly as they are stored in the file. A channel that has a conversion therefore shows raw numbers. When buckets are taken over time, the position column shows the master's stored values and is titled "time (raw)". Users reading reduced data expect physical values, just as they would get from the converted view of a plain group read. The bucket dump should print converted values for channels that have a conversion, and converted master times when buckets are by time. The existing raw option should keep today's output.

Right now BucketRead builds one Pair per reducible channel, holding a values buffer and a positions buffer, and read() only fills those buffers through call(). Nothing converts them. The dump code prints recordText(values, sample) and recordText(positions, sample) directly. For time buckets it titles the position column with masterTitle(group), which says "time (raw)" whenever the master has a conversion. GroupRead is getting a physical flag that converts its buffers after each read, and bucket reads should behave the same way so the two paths agree.

I'll add a `physical` argument to the BucketRead constructor. For each Pair, I create a PhysicalTexts for the channel's conversion only when physical is set and the conversion index is non-negative. Positions get one from the group's masterConversion only when range.byTime(); record-index positions are plain indices and must never be converted. Keeping the converters on the Pair as unique_ptr fits how Pair already lives in a deque. Pairs are created only for reducible channels, so the converters stay in step with the buffers. After call() in read(), each existing converter runs convert on its buffer. Conversion must happen after every read, not once, because the buffers are refilled each time. The accessors valuesPhysical(i) and positionsPhysical(i) return null for skipped channels, for raw mode and for channels without a conversion. That lets the printer fall back to the stored value through recordText's extra argument.

The caller passes !options.raw. The dump switches to channelTitle and the new masterTitle(content, group, physical) so titles match what is printed. A test should cover several cases. A converted channel bucketed by time should print physical values and converted times. Record buckets should keep plain indices even when the master has a conversion. Raw mode should reproduce today's output. A channel without a conversion should print its stored values unchanged.